Every multigrid cycle on every level first clears that level's whole solution array with a separate, core-shared pass, and only then starts pre-smoothing from zero. That pass costs a full sweep of memory per level per cycle and does no useful arithmetic. I want the cycle to stop paying for it while staying mathematically the same cycle, starting from zero, with the same symmetric pre- and post-smoothing. Results should not change, and the solver should still be correct whatever values are left in a level's solution from the previous cycle.

Right now `Cycle` calls `Clear` on `level.Solution`, which fills every plane of i with zeros through `Share`. It then calls `Smooth(level, true, ...)`. `Smooth` walks the local `kSweeps` table of (axis, colour) pairs: two colours along z, then x, then y. Post-smoothing reuses `Smooth` with `forward` false and runs the table backwards. So the first thing pre-smoothing does is relax colour-0 lines along z. Each such line reads only `rhs` and the x and y neighbours off the line, and all of those are zero right after the clear.

That observation is what makes the clear unnecessary. If the first sweep simply skips the neighbour terms, it computes the same thing as a sweep from a cleared array, and it does not matter what the array held. The second sweep, colour 1 along z, reads neighbours that the first sweep has just written, and it writes every remaining cell of the body before anything reads it. After those two sweeps the old contents are gone. I'd give `RelaxLines` a second template parameter, `FromZero`, defaulting to false. When it is set, all three neighbour blocks compile out. A template flag rather than a runtime bool keeps the inner loop free of an extra branch, and it fits the existing `Axis` parameter. I prefer this to the other options. One would be clearing only the cells the first sweep reads, which is still a memory pass. Another would be zeroing inside the sweep, which still touches the neighbours.

To give the first sweep its own call, I split `Smooth` into `Sweep(level, n, cores)`, which runs one entry of the table, plus `PreSmooth` and `PostSmooth`. `kSweeps` and its count move to namespace scope so all three can see them. `PreSmooth` runs entry 0 through `RelaxLines<2, true>` shared over planes of i, then entries 1 onward normally. `PostSmooth` runs all entries in reverse, which keeps the cycle symmetric as before. The header declarations change to match, and `Clear` goes away with no other caller. Nothing else in the file called `Smooth` that I know of, but I'll check.

The argument is fragile if anyone reorders `kSweeps`. I'll add a `static_assert` that the first two entries are along axis 2, so a reorder fails to compile instead of silently reading garbage. Cells outside the body are another edge case. `RelaxLines` skips them, so they keep whatever they started with. I need them to be zero from allocation and never written by `ProlongAdd`, `Residual` or the coarsest solve. That needs a look before I rely on it, and the comment on `PreSmooth` should state the assumption. The coarser levels go through `Cycle` too, so the same reasoning covers them.

Numerically, dropping a term of the form conductance times zero should leave the sums unchanged, so I expect the same iterates, probably bit for bit. A test should pin that down. It should put nonzero junk into a level's solution before a cycle, check that the cycle gives the same result as one started from a cleared array, and check that the full solve still converges to the same answer as before.

Separately, `ExtrapolatedGuess` currently refines both the medium values and the twice-refined coarse values up to the fine grid. Since refinement is linear, it can extrapolate on the medium grid and refine only once, which removes work on the largest grid in the same spirit.